When a QZX2410 loudness block has been edited by hand, the data reading gets its lines wrong. A word line repeated inside the "L" block, or one of its five word lines written in another form, is not taken as part of the block. That stray line can then be reported as a word of some other entry whose head was lost. The reading should know where each loudness block starts and ends, for both the QZX2410 and QZX6060 layouts. Notices and merging a new loudness filter can then act on the whole block.

Today ReadEntries treats the QZX2410's loudness head like any other entry head. It collects the word lines that follow it, skipping blank lines, and takes a user's note among them only where the word lines after the note complete the five. It then cuts every loudness entry down to kWordsOfAnEntry, with the comment "The loudness block holds five". Ordinary entries are cut only at 2 * kWordsOfAnEntry or more. So a word line written twice inside the block is pushed out of it. A word line written in some other form ends the collection, because isEntryWord rejects it. NameLostEntries later sees those leftover lines as words whose head was lost, and the person gets the wrong story about their edit.

I want loudness entries to follow the same rule as the others. Fewer than ten word lines stay the entry's own, so a duplicate remains inside the block; ten or more are cut to five, and the rest belong to a lost entry. While the loudness entry still has fewer than five words, a line that IsWordLineWrittenOtherwise accepts on its SeenText also counts as one of its words. I limit that to bLoudness entries, so ordinary entries keep their stricter reading. bRead stays false for loudness, so nothing is decoded from these lines as filter words.

Building on those entries, a new ReadLoudnessBlocks step records each block. For the QZX2410 a block is the "L" head plus its lines. For the QZX6060 it is a run of design notes and the value lines "x91" to "x95", which needs at least one value line. The step must run before NameLostEntries, so that a block line is never named as a lost word. Each CDataLine also gets the index of the block it stands in. Tests should pin down that a duplicated word line or a differently written one stays in the block and draws no lost-entry notice, and that ten word lines after "L" still split off a lost entry.